When the player's profile is loaded from disk after kel-input has already loaded its bindings, the input still translates with the old bindings. The first rebinding then writes those stale tables over the player's saved bindings, and they are lost. Bindings and translation should follow the profile whenever it is loaded again or reset.

Today KelInput::ensureLoaded returns as soon as `loaded` is set. Once load() has applied the profile's "bindings" block to the two RedefineControls tables, nothing brings them up to date again. If theProfile->load() runs later, the tables still hold whatever was applied from the earlier profile contents. Each rebinding then fires the change observer, and storeBindings writes those stale tables into the freshly loaded block. A menu that keeps a RedefineControls pointer never calls getDeviceToCS again, so checking only in the getters would not catch that path. I'll have the profile keep a generation counter that load() and reset() bump. The input side records the generation its bindings came from, and it takes the bindings again when the two differ.

The table's observer needs a hook that runs before setEventData changes anything. That lets the refresh happen before the new binding lands, and it must run without the table's lock held, because the refresh resets that very table. Only a known control name should trigger it. I'll pull the reset, apply, clean and updateProfileSettings steps out of load() into a shared helper, keeping the lock order of our lock before the profile's. reset() has to clear the stored generation as well. The test should load a profile from disk after kel-input is in use, then rebind through a kept table and save. It then checks that both the player's saved binding and the new one survive a reload, and that translation uses both.